Importing a worksheet back into the drawing goes wrong in several ways. Every row is read against row 1, so a sheet that export wrote with several header rows (one per block kind) puts values under the wrong columns. Reading stops after 20 rows without a handle, or at row 65535, so long or gappy sheets are cut short. Empty, error or non-numeric coordinate cells can move blocks, and unreadable cells are skipped without a word. Each row should be read against the header above it, the whole used sheet should be read, and every cell that cannot be applied should be reported by row and column.

Today `readSheetRows` reads the header once, from row 1, the first time it meets a row with a handle comment. It then reads every later row against that header. The loop runs up to `kLastImportRow` (65535) and breaks once more than `kRowsWithoutHandleAllowed` (20) rows without a handle have been counted. Coordinates and scales go through `toNumber`, which probably turns an empty or text cell into 0. An attribute error cell, a rotation that does not parse, and an empty layer are handled without any trace: the first two are skipped, and the empty layer is simply copied. The block-name column that export writes has no comment, so it is read as an attribute with that title as its tag. The caller's own comment admits this makes nearly every row look like a partial match.

The root problem is the single header. Export can write a header row above each group of data rows, so I need to follow the headers as I go down the sheet. I'll give `readSheetHeader` a header-row argument and build a small `HeaderTracker` that sees every row from row 1 on, even the rows before `startRow`. Rows without a handle, or whose first comment is really a marker, form runs. The first row of a run that looks like a header becomes the header for the data rows after that run. A row looks like a header if its first cell carries a marker or is bold and non-empty. Only the first qualifying row counts, because the prompt row export writes under a header is bold too. If a run has no such row, the previous header stays in force. In the first run only, I fall back to row 1. A data row that arrives with no header at all is counted and reported, not read against nothing.

I considered keeping a count of blank rows to find the end of the sheet. It gives the wrong answer for gappy sheets, so I'll read up to the sheet's last used row instead, clamped between 1 and the worksheet maximum, 1048576. This also means the 20-row limit and its constant go away.

For numbers, `readDistanceCell` accepts the numeric variant types and rejects values that are not finite. Text goes to `readDistanceText`, which trims the text and tries the drawing's own units first, then plain decimal. The whole text has to parse, so "12,5" or "n/a" is refused rather than read as part of a number. Each coordinate gets a has-flag and a source column, so that an unread coordinate leaves the block where it is. Every unusable cell outside the block-name column becomes a `CellProblem` carrying its column, a reason text, and whether it is a property cell. Property problems can then be dropped when properties are ignored. Rotation treats empty, error and unparsable cells separately. Layer now refuses empty text. The block-name title gets its own `BlockName` role, and the layout marker joins the markers so that `isMarker` can tell a marker from a handle.

Other places need to change with this. `ImportRow` needs the new per-column fields and `sheetRow`, and `readRowCells` leaves the anonymous namespace with its signature unchanged. The header file must declare all of this. The import command needs a report object to replace its printf tally. The row applier has to honour the has-flags and the problem list, and that still needs a look. The resource texts for the new reasons and markers must exist.

Tests should pin down several cases. Two header blocks with different column orders must map each data row to its own header. A bold prompt row under a header must not replace that header. Rows before `startRow` must still set the header. Data more than 20 blank rows down must still be read. An empty or "n/a" X cell must leave X unset and record a problem. Feet-inch text and plain decimals must both parse. The block-name title must not become an attribute tag.